Some hosts write the port line of the drop file as a bare number such as "1" or "0" rather than "COM1" or "COM1:". Today such a short text fails with an illegal-function-call error, and a longer bare number is misread. The door should accept a bare port number as the port itself.

Right now ReadPortText assumes the text always carries a three-letter prefix. It raises failure 5 (fail::kIllegalFunctionCall) at `location` whenever the text is shorter than three characters, and otherwise takes IntOf of everything after the first three characters. A bare "1" or "0" therefore aborts the run. A bare number of three or more characters would lose its leading digits. One option is to strip a "COM" prefix when present, but hosts may write other prefixes. A leading digit is the clear signal instead: when the first character is '0' to '9', I parse the whole text, whatever its length.

Everything else stays as it is. Prefixed texts still skip three characters. A non-digit text shorter than three characters still raises failure 5. A port outside 1–15 still sets the local fallback. The header comment needs updating to describe the bare form. Tests should check that "1" gives ComPort 1, that "0" gives a local run, and that "COM2:" still gives 2. A short non-digit text such as "CO" should still raise failure 5, and an empty text should too.